Short lower-case ASCII files are sometimes detected as UTF-16. A folder comparison or a text diff of something like "hello\n" against "hello\r\n" then reports a content difference, or shows CJK garbage. Plain seven-bit text should always be read as text. Line-end differences and a UTF-8 byte order mark should not count as content differences.

Today DetectEncoding scores each candidate over a window. For small or plain ASCII buffers, ScoreUnicode can come out ahead of ScoreSjis and the other scorers, so "ab" or "hello world\r\n" repeated comes out as Unicode. In a folder pair, that happens on one side only when the two files differ by a CR or a mark. Their decoded text then differs and the content cells get marked. The other tests dodged this with upper-case fixtures. My fix is a rule rather than score tuning: seven-bit bytes with no zero byte are never UTF-16. Retuning the scores would be fragile at tiny sizes.

Markless UTF-16LE must still be found. Its zero bytes give it away, even where the tail scan makes JIS win on score. That also covers an odd length and Japanese text whose kanji look like Shift_JIS pairs. In this folder scan test I want three pairs. One pair is LF against CRLF. Another is a UTF-8 BOM against the same text without it. A third holds genuinely different text. The first two should mark only size cells 1 and 5, and the third should mark cells 0 and 4. The upper-case workarounds in the window and batch tests can go back to lower case.